The symlink table in the test fixture's Prepare() packs up to three link pairs per line and aligns them in columns. That makes it hard to scan, and any edit to one entry forces the whole block to be realigned. Reformat it as one link per line, with no change in behaviour.

Prepare() builds a fixture directory and creates each entry in the links array with symlink(target, m + "/" + name), aborting on failure. The entries include parent escapes ("up", "sub/far"), an absolute target ("pw.mtl" to /etc/passwd), a self-loop ("loop"), a same-directory alias ("in.mtl"), and links out to the secret and outside files. Packing them three to a row with hand-padded columns hides which name goes with which target. It also makes diffs noisy, because adding or changing one link shifts its neighbours.

I will give each {name, target} pair its own line and keep the trailing comma. I will not touch the order or contents, so the loop and the inotify watches before it behave exactly as they do now. I considered turning the table into a vector of named structs, but rejected it because it adds structure for no gain. The existing tests already cover this fixture and just need to keep passing unchanged.